The read-back source file for the renderer does not match the project's formatting style. The header comment runs past the column limit. The `PixelReadback` constructions in `read_canvas` and `read_items` are wrapped in ways the formatter would not produce. Reformat these spots so that running the formatter leaves the file unchanged and format checks stop flagging it. Behaviour must stay exactly the same.

Right now the opening comment's second line, which lists the targets and ends with "polled later", is too long for the project's line limit. In `read_canvas`, the `std::make_unique<PixelReadback>` call breaks after `readback =` and puts the width and height casts of `export_target_.size` on one line that also runs long. In `read_items`, the formatter would break after the `=` and fit the whole call on the next line, but the current code splits the arguments instead. These are purely whitespace issues, probably left by an edit that was never run through the formatter.

The fix is to re-wrap each spot the way the formatter wants. The comment moves "is polled later." onto its own line. In `read_canvas`, the call stays on the `auto readback =` line and each cast goes on its own aligned line. In `read_items`, the break goes after the `=` so the whole call fits on one continuation line. I'm not changing any arguments, order, or the `count_gl_errors` labels. Nothing else needs updating, and no new test applies because behaviour is identical. The check that matters is that the formatter reports no changes for this file afterwards.